The drawn right-click context menu and its sub-menu each lay out their items with their own copy of the same loop. A "-" item draws a separator line and moves down 135 twips. Any other item fills and places a row label, moves down 270 twips and keeps track of the widest label. Each of the glide timers also repeats the same three-call step: move, redraw the pointer, check for landing. I want that duplication removed without changing behaviour, so the layout rules and the glide tick live in one place and cannot drift apart.

In RightKeyMenu, each menu row read from the context-menu file is split into items and laid out inline. Separators come from LRFGX, indexed by a running sepNo that carries across rows. Labels come from the row's plain label array, and maxW takes the widest label. RightKeySub does the same thing for the sub-menu with LRS and LRSFgx, relative to LRightSub.Left(). The two loops are the same code. Only the left edge, the label array, the separator array and the starting y differ. The 60, 300, 135 and 270 offsets are copied in both. Any fix to one, such as separator placement, would have to be made twice.

I'm pulling this into a member, layOutItems. It takes the item list, the left edge, y by reference, the row LabelArray, the separator LineArray and the separator counter by reference. It returns the widest label width. Passing y and separatorNo by reference matters for the main menu: across rows, y keeps growing and separators keep being numbered from the shared counter. Returning the width rather than updating a running maximum lets RightKeyMenu fold it into its own maxW with std::max. RightKeySub just uses it as the sub-menu width, so its maxW becomes a const holding the call's result, and the `<algorithm>` include is for std::max in the helper and in RightKeyMenu. The label index still comes from the item position k - 1, so separators still use up a label slot, exactly as now. I'm keeping that as it is because this is a pure refactor. The main menu's other kind of row, the one that advances y by 270 and continues before splitting, stays inline because it isn't item layout.

I considered making the layout a free function in the anonymous namespace. It needs no private state, only the arrays passed in, so it could work that way. A member keeps it next to the other menu helpers in the class declaration, where the twip rules can be documented once. Since the arrays are platform::LabelArray and platform::LineArray, the header has to name them with that qualification.

The glide timers are the second duplication. TimerRM_Timer, TimerRS_Timer, TimerStart_Timer, rowGlideTick and Timer3_Timer all call moveOneStep, then pointMove, then land. I'll add glideTick, which runs those three in that order and returns land()'s result. Four callers return early on false. Timer3_Timer keeps the value in done, because it still has to drag the image with the pointer tip before acting on it. The call order inside stays the same, so the pointer is still redrawn before the landing check. That matters because land() probably snaps the final position.

Edge cases to watch. An empty item list should give width 0 and leave y unchanged, which is the same as before. A list made only of separators also gives width 0. Negative widths can't occur, so starting widest at 0 matches the old maxW = 0. In RightKeyMenu, maxW keeps its previous starting value, and std::max reproduces the old comparison, which only replaced maxW with a strictly greater width. The helper needs declaring in the header next to RightKeySub, and glideTick next to land and moveOneStep.

A test should pin down the layout of a mixed list. Given items such as a label, "-", another label, starting at a known y and left, it should check each label's position at left + 300, the separator at left + 60 with y1 and y2 equal, the final y advanced by 270 + 135 + 270, the separator counter incremented once, and the returned width equal to the wider label. For the main menu it should also check that separator numbering continues across two rows. For glideTick, a pointer one step from its target should report true only on the tick where land succeeds, and the timers should disable themselves only then.